The main form holds its own pointers to every piece of window chrome: the flashing message strip, the progress gauge and its title label, the status panel, and the Log, Debug and "only used" menu items. It builds and manages all of them alongside its real work of running the device, settings and pages. This makes the form class large and ties its logic to how the chrome is built. The chrome should live behind a single owner that the form asks for these widgets, with no change in what the user sees or in how settings are saved and restored.

Today TMainForm reaches straight into members it owns: strip_ for the flashing message line, gauge_ and gauge_title_ for progress, status_panel_ for the status text, and menu_log_, menu_debug_ and menu_only_used_ for the checkable menu items. flash_message, on_flash_tick and clear_flash_message toggle and caption the strip. progress_begin, show_progress_title, progress_add and progress_hide drive the gauge. apply_settings and save_settings copy the three check states to and from the settings record. initialise and on_debug_clicked show or hide the Debug and Log items according to the Debug check.

The problem is structure, not behaviour. The form both builds this chrome and runs the application, so the widget wiring sits among device and settings logic. I want one object, held as chrome_, that owns these widgets and hands them out through accessors: strip(), gauge(), gauge_title(), status_panel(), log_item(), debug_item() and only_used_item(). The form keeps every decision it makes now and only changes where it gets the widget.

I could move whole operations into the chrome object, such as a set_flash, a progress_set or a sync_debug_visibility. But the logic depends on form state: lang_, progress_title_, flash_timer_, toolbar_operation_running() and device_ callbacks. Moving it would either drag that state along or split each function across two classes. Plain accessors keep this step mechanical, so each method stays easy to compare with its old form. I can move behaviour later if it proves useful. The cost is more verbose calls, for example the nested chrome_->gauge() calls in progress_add, but that holds no logic of its own.

The edge cases are the ones the code already handles, and each must come through unchanged. show_progress_title treats a gauge maximum of 0 as the waiting state. In that state it shows the separate title label only when the title is non-empty, and in every state it sets the format to either "%p%" or title plus ": %p%". progress_begin clamps a negative maximum to 0 and resets the value to 0. progress_add caps at the maximum. progress_hide still returns early while a toolbar operation runs. clear_flash_message still stops the blink timer, cancels the one-shot, leaves the strip shown and clears the caption. In on_flash_tick the toggle reads and writes the same strip through the accessor, so the blink stays symmetric.

Outside this file, the chrome class needs to exist. It takes over construction of the strip, gauge, title label, status panel and the three menu actions, including any signal connections, such as the Debug item's trigger reaching on_debug_clicked. The form's header has to drop the old members and hold chrome_. chrome_ must be created before anything can call these methods: apply_settings, initialise and any early set_status_text. Anything else that touched the old members, such as retranslation when lang_ changes or layout code, probably needs the same rewrite, so I should search for every remaining use of the old member names.

Tests should pin down that behaviour is unchanged. Saving after toggling Log, Debug and only-used round-trips through save_settings and apply_settings. After initialise, and after on_debug_clicked, the Debug and Log items are visible exactly when Debug is checked. progress_begin with maximum 0 and a title shows the title label, and with a positive maximum hides it. progress_add never exceeds the maximum. progress_hide does nothing while a toolbar operation is running. A flash with a blink interval toggles the strip, and clearing it leaves the strip shown with an empty caption.